When someone moves the crossover slider by hand during a genetic run, the next generation uses that value, but the host is then told -1 for that slider instead of a real position. The host should always get real positions, keeping the slider where the user put it.

Right now `Search::applySchedule` reads both sliders inside the calls to `crossoverProbability` and `mutationProbability`. It then forwards the returned `slider` fields to `setSliders`. When a generation takes a hand-set value, that field is -1, so `setSliders` receives -1 for that slider. This forces every host to treat -1 as "leave it alone". A host that sets the position directly would probably move the slider to a bogus value. The fake host skips those -1s, leaving that slider where it is. I'll read both positions into locals first and pass the value just read for any slider whose value was taken. That avoids the sentinel altogether. The `setSliders` call still happens only when the schedule moved at least one slider.

With this, `setSliders` always gets real 0..100 positions. The fake host can assign them directly, and the interface comment needs rewording. The new test moves crossover to 80 after generation 3 and stops at 5. It should pin down four recorded moves. The third move should be (80, the previous mutation position). The fourth should be back on the schedule at 23, showing that one hand move affects only one generation.